Resumable uploads receive their bytes in a staging folder, not in the share's target folder. Today a finished upload cannot become a pending file that commits into its target under the usual conflict policy. Finishing it that way should move the file into place without copying it again, on the same file system. If the commit fails, or the pending file is dropped, the staged file should be removed.

Today PendingFile assumes its hidden temp file lives in dir_, the target folder. discard unlinks hiddenLeaf_ relative to dir_. placeNoReplace renames or links from dir_ to dir_. placeReplacing renames from dir_. To adopt bytes staged elsewhere, I keep a second descriptor, srcDir_, for the folder that holds hiddenLeaf_. A small hiddenDir() helper returns srcDir_ when it is valid and dir_ otherwise, so every source-side call uses it. I would rather pass two descriptors than copy the file or move it first into a hidden name in dir_. renameat and linkat take separate source and target folders anyway, and a same-file-system rename stays a single atomic step.

The target-side checks stay on dir_, including the fstatat existence probe. On the FileManager side, an adopt entry point has to build the PendingFile with the style set to TempStyle::HiddenName and srcDir_ filled in. Tests should commit an adopted file under each policy and check that the staged name is gone afterwards. They should also check that discard removes the file from the source folder, and that the linkat fallback unlinks the source.